A track row can't retarget its current animation key to another mesh element of the actor. Users need to move such a key to a different element, such as "Hand", and then see it sit in that element's row on the timeline. Today the key stays stuck where it was created.

Today CTrackCtrl can shift keys and write transform keys, but nothing changes which mesh element an animation key plays on. The element is the engine key's value, and the rows are built per element. So changing it leaves the visual in a row that no longer matches. I'll add a method on the row that acts on s_currentKey. It checks that the plugin has a current film, that the object is non-null, and that the film knows the object through FindActorTrack. It also requires the current key to be FILMKEY_ANIMATION. Then it sets the value, with a null name treated as "". The header needs only a forward declaration of IEngineObject.

Rebuilding through the parent CZozurMainCtrl's SetFilm puts the key into its new element's row. Patching a single row would miss that the destination row may need creating. The rebuild also deletes this row, so nothing may touch members after SetFilm, and callers must drop their pointer. Tests should cover every false path: a stranger object, a null object, no current film, a non-animation current key, and no current key. Each of these must leave meshElement untouched. The success path should find the key in a row named "Hand".